The budget's year is kept only in per-machine settings keyed by the file's path, so it is lost when the file moves or is opened elsewhere. The year should live in the budget file itself. An import should store it there, and undo/redo should restore it.

Today `DocumentEditing::addRecords` assigns the records their ids once, applies them inside `restructure`, and records a `ReversibleChange` whose undo calls `takeBack` and whose redo calls `apply` again. Nothing in that step touches the year. The year lives in settings through `ImportSettings::setYear`, keyed by file path. The document now carries `DocumentExtensions`, which are read from the file, cleared by `eraseAllData`, and signalled on change. So the import step should write the year into the document, and that write should belong to the same undo step as the records.

I'm adding an optional `year` parameter that defaults to none. Before applying, I capture the old extensions and build the new ones. I set the new ones only if `apply` succeeds, so a failed import changes nothing. I store whole extension snapshots rather than a bare year, so undo restores exactly the previous state, including a year that was absent. When no year is given, `after` equals `before`, and `setExtensions` returns early without emitting. Callers passing the import's year still need a look. Tests should pin down that undo brings back the earlier year and redo restores the new one.